The report writer only emits numbers in its compact display style (for example ".5" or "-.25"), which probably drops digits, so values written to a report cannot be read back as exactly the same double. I want a way to write numbers so they parse back bit-for-bit identical, in the shortest readable form.

Today ReportWriter formats doubles for display: the existing form test expects ".5" and "-.25" with no leading zero. That style is probably capped at some precision, so something like 1.1419420381654068 comes back slightly different. I want an opt-in round-trip form, both as a wrapper value accepted by writeLine and as a chainable roundTrip call. Plain doubles keep their current formatting, and the new line should still render -2.0 as "-2". I could always print with 17 significant digits, but that turns 0.1 into 0.10000000000000001. Instead I'll search for the shortest precision that parses back to the same bits.

The edge cases are negative zero, which must stay "-0"; small magnitudes, which should use exponent notation like "3.2e-05"; and repeating fractions like 1/3. The test should check all of these. It should also check that the chained roundTrip calls write their values back to back with no separator, while writeLine separates its items with commas.